After a disc is recorded in two sessions on the emulated recorder, READ TOC format 1 still reports one session and points at the disc's first track. Programs that look up the last session to append or to read the multisession layout get the wrong answer. It should report the last closed session and the first track of that session.

Today read_toc's format 1 branch ignores its state argument. It hard-codes both session numbers to 1 and describes tracks.front(). The emulated drive has no record of sessions at all. The recorder does know them: its stored disc keeps a sessions list, and each entry has a closed flag and a first_track. So I plan to give CdromDriveState a last session number and that session's first track, where 0 means the disc's first track. The recorder fills these in whenever its stored disc changes, which is at construction and after a successful finish. I'd rather keep read_toc generic than have it reach into the recorder. If the track number can't be found, read_toc falls back to tracks.front(). A disc with no closed session keeps 1 and 0.

The test belongs in TrackAtOnceOverTwoRuns, right after the second run closes the disc. Format 1 with a 12-byte allocation should return data length 10, first session 1 and last session 2. Its descriptor should be control 0x11, track 2, and LBA 11700, which is 0x2DB4.